The end-to-end tests check that D switches to the standard ROAM drawing method and back. Nothing checks that ROAM actually refines the mesh when the camera moves. A regression could leave ROAM doing nothing while the tests stay green. I want an end-to-end test for this. It should fly the camera forward in ROAM mode, print stats, and confirm that ROAM work happened. It should also check that the view settles once flying stops.

The existing MethodsEndToEnd test presses D, waits for "Using Standard ROAM drawing method", and switches back. It never moves the camera. I'll add a sibling test that goes into ROAM, waits for a still view, and moves the pointer to (320, 60), which is above the centre of the window. It then holds the mouse button for 1.5 seconds so the camera flies forward. After that it releases the button and presses S for stats. I'll use the harness helpers already in this file, WaitForStillView and LastStats. I wait until LastStats reports more than zero frames, because the stats output can lag behind the key press.

I need to be careful when parsing the stats. I find the last " frames in " line, which is the common summary. Then I search backwards from there for " merge tests, ". That guarantees I'm reading the ROAM line from this S press and not an earlier one. I also assert that this ROAM line ends at the newline just before the common line, so the two stay adjacent. The number that follows " merges, " is read with sscanf. It should be the split-test count, and it must be greater than zero. If the stats format changes, that offset needs another look. Finally, the view has to settle again after flying, which covers "nothing while still". Then q must exit with status 0.